Surface extraction for a large tetrahedral mesh runs on a single thread, even when the converter already has a pool of workers for the rest of the deck. Counting, distributing and pairing the faces of millions of elements is one of the slow parts of a conversion. The extraction should be able to use the available workers, both through the plain extract call and through the limits variant. The output must not change: the same faces, owners and nodes in the same order as on one thread, and the same return codes, including when storage runs out.

Today `pair_faces` works in three passes, all serial. It counts four faces per taking-part element into `bucket_end`, using one bucket per node when every index is in range. If that fails, it falls back to a range of index values, with several values to a bucket. It then turns the counts into exclusive prefix sums, records the largest bucket, and distributes face numbers into `face_at` by bumping each bucket's cursor. Finally it walks the buckets in order with one key buffer and one `SmallBucketTable`. The boundary faces are compacted into the front of `face_at` as it goes, and the result is sorted by face number. Nothing in this path knows about `Workers`.

The first two passes are per element, so they split cleanly into element ranges with `parallel_for`, provided the increments on `bucket_end` are atomic. I'll make the counter and distributor templates on a `Shared` flag. The parallel version uses `std::atomic_ref` with relaxed fetch_add, and the serial version keeps the plain post-increment, so the single-thread path costs nothing extra. The alternative, per-thread count arrays merged afterward, would multiply the bucket table by the thread count. The table is sized at up to one entry per face, so that is too much memory. With atomics, faces land in a bucket in a nondeterministic order. That is acceptable only because pairing looks at sorted triples within a bucket and the final list is sorted by face number. I need to keep that argument in the comment.

The early stop in `count_faces`, which returns false at the first out-of-range index, becomes a shared atomic flag. Other ranges may keep counting after the flag is set, but the counts are thrown away anyway when the code falls back to range buckets, so that is harmless. The low/high scan for the fallback stays serial; it is rare and cheap.

Pairing splits by bucket ranges instead. I choose the boundaries with `upper_bound` on the already filled `bucket_end`, so each worker gets about `face_total / ranges` faces. Every range needs its own key buffer, and all of them are allocated before any thread starts, so a `bad_alloc` still surfaces on the calling thread and becomes -1. Each range compacts its boundary faces to the front of its own span and reports how many it found. A serial memmove then packs the spans together. This is safe because each destination lies at or before its source, and memmove handles the overlap. Ranges can be empty, for example when one huge bucket spans several boundaries. In that case the range's start equals the next range's start and it finds zero faces, which is fine.

Threads are used only when `workers->parallel()` holds and `element_count` exceeds the grain. The grain is 1 << 16 elements by default, and tests can set it through a new `element_grain` field in `SurfaceLimits`. In the header, `extract_surface` and `extract_surface_with_limits` gain a defaulted `Workers*` parameter, so existing callers keep compiling. The existing all_limits initializers get the fourth field.

For tests, the extract helper should run every limits case a second time on three workers with a grain of two elements. The output must equal the single-thread surface exactly: rc, count, owners and nodes. This covers one-bucket, multi-value-bucket, chunk-merge and 64-bit paths under contention, as well as empty ranges. A broader check comparing whole decks across thread counts would also catch any ordering leak further downstream.